The export button on the carnets screen does nothing when clicked. Users expect it to save the grid's rows to a spreadsheet and open it, the same way other screens do, so they can work with the carnet listing outside the application.

Today PantallaCarnets::chameleonButton3_Click has an empty body, so the button reacts to nothing. Judging from the duplicates screen's test, there is probably already a shared grid-to-workbook routine in queries/exportagrilla.h. In that test the workbook gets a bold red heading row, leaves out a hidden column, and opens through the desktop handler. The sensible move is to call that shared routine with DataGrid1 and the red-heading constant. Writing a second exporter here would risk the two screens drifting apart in formatting or in how they treat hidden columns.

The only local change is including the header and making the one-line call. A test for this screen should mirror exportaLaGrilla. It should fill the grid, click chameleonButton3, and capture the opened path through seams::setDesktopHandler. It should then check that no messages appear, that A1 holds the heading in red bold, that any hidden columns are absent, and that the data rows match the grid with nothing past the last row.